The event-processing, capture, image and tether-image unit tests carry their own copies of the test adapter and the condition-dataset builder. The shared adapter fixture used by the other tests in the same binary already has classes with the same names. To keep the two apart, the local copies sit in a namespace of their own, and the pairs have drifted in what they expose and how they build datasets. I want one test adapter and one condition builder that every adapter unit test uses. A helper should then be fixed or extended in one place, and the two sets of tests should not diverge further.

This header defines its own TestAdapter, a subclass of QuorinCameraDeviceMtpUsbAdapter with setConnected, setStorageWriting, setLiveViewRunning and isEventLoopRunning. It also defines a ConditionBuilder that holds 600 zero bytes in a public bytes member and has a set(offset, value) that writes one little-endian u32. Both live inside an inline namespace EventCaptureFixture, nested in Corvane::CameraController::Testing. That is only there because adapter_fixture.hpp defines classes of the same names in the same namespace. The duplication is the real problem: two adapters and two builders with the same names and different shapes, kept apart only by a namespace trick.

I'm dropping the local classes and the inline namespace, and including adapter_fixture.hpp instead. The shared TestAdapter is growing to cover what these tests need. It gets setConnected, setLiveViewRunning and isEventLoopRunning, plus using-declarations for the internal steps the tests drive one at a time. The shared ConditionBuilder gets a set(offset, value) that forwards to word(). Existing calls in the event and capture tests then keep compiling without being rewritten to the named setters. The shared builder exposes the dataset through a bytes() accessor, so the kCondition handler here has to serve condition.bytes() rather than the member. I'm also including common/diagnostics.hpp directly. The direct include of the adapter header goes away, since the shared fixture presumably brings it in.

setStorageWriting has no counterpart in the shared adapter. That adapter also stops exposing storageWriting, and the connection tests switch to isStorageWriting(). Any event or capture test that calls setStorageWriting still needs a look and will have to change. The same goes for anything relying on a member that existed only on the old local adapter.

The main thing to check is that the whole test binary builds with one set of fixture classes and no ambiguity between names. A condition built with set() should still be served byte for byte through bytes(), so tests that flip single condition words see the same dataset as before. isEventLoopRunning should still report the loop state the event tests assert on.